The CLI's settings layer is only half done. Loading a settings file is refused with a bare "not an encoder settings document", even when the real fault is something else, such as the file being too long. Taking a settings file is not supported. The JSON settings output is an empty object, and read-back checks never report a setting that failed to take. Operators need each of these to work and to say clearly why a file is rejected.

Today the header declares IsSettingsDocument, which answers only yes or no, so main can do no better than report "is not an encoder settings document". In the implementation, TakeSettings always refuses with "settings files are not taken yet". SettingsJson returns "{}" and ReadBackMismatches returns nothing. I am replacing the yes/no check with SettingsFileProblem, which returns an optional reason, and main will print that reason after the file name. It runs ApplySettings on a blank scratch record and reports only the first broken rule with controlId 0. Those are faults of the file as a whole. Rules that a blank record breaks are not the file's fault.

I am also renaming the read-back function to SettingsNotTaken, because ReadBackMismatches now names the comparison helper it wraps. Tests should pin down three things: an over-long or foreign file gives a specific reason, a valid file passes even though per-field rules fail on a blank record, and each mismatch produces a line of the form "<name> did not take: written X, read back Y".